When the program folder has no usable set-up file, startup should show both error messages, end the program, and never connect to the server. Today the test only checks the case where nothing sits under the set-up file's name. It does not cover a folder, or a link to a folder, placed under that name. Startup must treat those the same as a missing file rather than trying to read them or going on, and tests should prove it.

The MissingSetupFile test is now just an alias of StartupFixture. It runs one scenario: no InitPrg.txt in the fixture's folder. It closes two modal messages with Return and then checks that the program ends, that server.connectionCount() is zero and that the journal is empty. A plain existence check would pass that case even though a directory or a symlink to a directory also "exists" under that name. So the interesting cases are left unpinned. I want the same expectations to hold when the entry is a folder or a link to a folder. The startup code probably needs to check that the entry is a readable regular file, not only that the path exists. That check is worth a look in the startup sources.

I could copy the test body three times, but a value-parameterised test keeps one set of assertions. So I'll make MissingSetupFile a class deriving from StartupFixture and WithParamInterface, inside an anonymous namespace. The parameter is a small enum for what occupies the name. Before the modal closer is set up, the test creates the entry with QDir().mkdir, or with QFile::link pointing at folder.path(). It asserts that creation succeeds so a setup failure isn't mistaken for the behaviour under test. The instantiation gets readable names for the three cases. The name lambda also returns an empty string after the switch so every path returns. Creating the link may fail on platforms without symlink support, and the ASSERT would then show it plainly.